The generator gives teams too little say over the Go models. A team can pick JSON tag style and type overrides, but it cannot have struct names in the singular, rename a table's struct or a column's field, skip tables or columns, or get association fields from foreign keys. These choices belong in the team's configuration.

Today TeamOptions holds only Handles, JsonTags and the ordered Types overrides, and it compares with a defaulted operator==. So per-team configuration can carry nothing about naming, exclusion or relations, and the generator probably names each struct from the table's words as written. I plan to add the settings as plain data next to the existing ones. Struct naming becomes an enum, kAsWritten or kSingular, rather than a bool, matching how JsonTagForm is modelled. Renames are a list of key/target pairs keyed by "table" or "table.column", and exclusions are patterns with * and ? wildcards. Relations is a bool.

Each default has to keep current output unchanged: kAsWritten, empty lists, Relations false. The new Rename struct needs its own defaulted operator==, otherwise TeamOptions' defaulted comparison will not work. The config parser and the generator still need a look to read and apply these fields. Tests should check that defaults produce the same output as before, and cover singularizing only the last word, renames that hit both a table and a column, wildcard exclusion, and excluding a column inside a table that is kept.